Several test files each keep their own private copies of small helpers: reading a list widget's lines, collecting the ID column of a table, and reading the IDs stored in a table file. The copies drift apart, and one file counts rows its own way. The shared test support should provide these helpers once, so every test uses the same definitions.

Today one test file defines lines, idsInFile and ids in an anonymous namespace. Its idsInFile opens a DataSet and repeats the same first/eof/next loop that ids uses. The chat tab test has its own lines and a rowsInFile that returns recordCount. I want all of these in the shared test-support source next to writePicture and writeSilentWav. That file needs QListWidget included, and its header probably needs declarations for the three helpers.

I'm dropping rowsInFile rather than sharing it. The chat tab callers can use idsInFile(...).size(), which leaves one way to read a table file. This assumes every row in those tables has an ID. idsInFile will open the table and hand it to ids, so the loop exists once. Both test files then lose their local copies and call the shared ones. No test's expected counts change: the favorites and history assertions should still see 1, 2 or 0 rows as before.